Each desktop form test fixture (grid form, editors grid, grid filter, calculator and others) carries its own copy of the same setup and teardown code. Every copy starts Xvfb and openbox, launches the form with a state file and a clean environment, waits for it to be ready and active, takes screenshots, and shuts the process down. These copies have already begun to drift apart, and each new form test adds another one. I want that common lifecycle to live in one shared fixture. Each test file should then state only what makes it different: program, window title, screen size, state variable, readiness check and extra environment. The tests themselves should behave as they do now.

In this file, GridFormDesktop derives straight from ::testing::Test, and its SetUp does all the work by hand. It creates a screenshot folder named after the test and an 800×500 TDisplay. It sets TALLOWFINCH_GRID_STATE, HOME and LANG on the QProcess environment and starts TALLOWFINCH_GRID_FORM. It waits up to kStartMs for the grid rect to become valid, then activates "Grid test" and waits for the "active" flag. TearDown takes an "at-failure" shot and prints the output when there is a failure, then terminates the form and kills it if it does not finish. The class also carries State(), a WaitFor that defaults to kStepMs, Output(), Shot(), and the members Dir, Shots, StateFile, Display, Form, FShots and FOutput. The editors, filter and calculator fixtures hold almost the same text, and those files are being changed the same way.

The problem is duplication, not a bug. Each fixture differs in only a few things: the program, the state variable name (the calculator uses TALLOWFINCH_CALC_STATE), the window title, the screen size, the start timeout, the readiness predicate, extra environment entries, arguments, and whether a "started" shot is taken. So I am moving the lifecycle into a shared base, TFormDesktopTest. It takes a TFormStart description and a StartForm call, and it keeps State, WaitFor, Output, Shot and the members that tests already use by name. Because those names stay the same, test bodies do not have to change.

I could give the base a set of virtual getters that each fixture overrides, one for program, one for title and so on. A plain options struct filled in SetUp reads better and makes the defaults clear. It also fits the filter fixture, which already has a virtual Arguments() and can just copy it into start.Arguments. The editors fixture prints the editor JSON when a test fails. That stays fixture-specific through an overridable FailureDetails(), rather than every fixture writing its own TearDown again.

This grid fixture never took a "started" shot, so I set ShotWhenStarted to false to keep the numbered screenshot sequence as it is. kStartMs stays and goes in as StartTimeoutMs. kStepMs is no longer used here, so I drop it, and the step default moves into the base. The predicate that checks the grid rect moves over unchanged. CellRect and the other helpers keep calling State() and now reach the inherited one. No extra environment entries are needed here.

There are edge cases to watch. Because StartForm is a helper, ASSERT failures inside it return only from the helper and not from SetUp. The filter fixture, which does more work after starting, checks HasFatalFailure() before going on. The grid fixture here does nothing after StartForm, so it needs no such guard. The base's TearDown has to keep the old order: failure shot, then output, then terminate and kill, then reset the display. The display must still be alive when the failure screenshot is taken. The base also has to set HOME to the temp dir and LANG to C.UTF-8, as every copy does now. I still need to check that the base's timeout for waitForStarted, and its activation wait, match what the old code used.

No new test is needed, since this is a refactor. The existing desktop tests, TypingReturnAndTabMoveAsTheSettingsSay and the rest, should still pass with the same screenshots. A deliberate failure should still produce the at-failure picture and the form output.